The per-reading flow parsing is slower than it should be on the hot path. Every reading with a good numeric flow still goes through a path that builds and returns an error-capable status. Reading a flow that is a number should cost no more than the number parse and the field stores. A refused flow must still give the same error message and cause as now.

Today parseFlow trims the flow text and reads it into a NumberText. On a failure it builds a typeMismatch error, marking it ReadingWithoutFlow when hasNoFlow holds, and returns that as a Status. On success it stores the fields one by one and returns an empty Status. Because this function is always-inlined and the error-building code sits inline with the good path, every call site carries the string building and a Status return that may travel through memory. That is probably why the common case pays for the rare one. I want the good path to return a plain bool. The shared header gets an inline readFlowValue for that. I move the error construction into a separate non-inlined flowRefused, which re-trims the text and builds the same message and cause. parseFlow then calls readFlowValue and only calls flowRefused when it fails.

The field-by-field store and its comment move into the header unchanged. The collector's record() can then also return a bool and call readFlowText only on refusal. A test should check that a non-number flow still gives the identical message and the ReadingWithoutFlow cause for a flow with no digit, and that numeric flows fill flowValue, flowExact and flowIsExact as before.